The radio wake editor's layout has two problems. Fade labels such as "In 45 Sekunden lauter" and the volume readout "37 %" can break between the number and its unit when a narrow window wraps them. The station search popup does not reliably fit its content. When a search fills the result list, the popup should grow so the list has real room. When the list hides again, it should shrink back to its idle size. It must stay on the screen and not cover the search button, even when the editor sits low on the screen.

Today `RadioWakeEditor::fadeLabel` builds its text with an ordinary space between the count and "Sekunden" or "Minuten". The volume text puts a plain space before the percent sign. Wherever these strings wrap or get cut short, the number can end up on one line and its unit on the next. I want each label to stay whole. The smallest fix is to join the number and unit with a no-break space (U+00A0) in the translatable strings and in the volume readout. I am not adding special wrapping logic per widget. One side effect is that translators now see the U+00A0 inside the source string, which is acceptable.

The menus had a single fixed minimum width, `kMenuMinWidth`, which does not follow their entries. I am replacing it with a shared fitting helper from the kit, `fitToEntries` in Bindings. `ElidedText` also gets a "whole" mode in which its minimum size hint is the full text width rather than a 20-pixel stub. Text that must not be elided can then claim its room in a reflowing row. `QScreen` is no longer needed in the editor itself. Probably the popup placement moves into the shared `PopupPanel`, so screen handling lives there.

In the picker popup, the content changes height after it opens. At first only the search field shows. After a search with results the list appears, and when the query drops to one character the list hides again. A popup that is sized once at show time cannot follow this. It either clips the list or keeps stale empty space. Worse, if the editor sits near the bottom of the screen, a popup placed below the button can run past the screen edge once it grows. The popup has to re-fit to its size hint on every content change and then re-place itself. It should flip above the button when there is no room below, clamp into the available geometry, and never overlap the button that opened it.

I considered just giving the list a fixed reserved height all the time. That wastes space in the idle state and still does not solve placement. Re-fitting to `sizeHint` keeps the idle popup compact and lets it match its content exactly.

The tests follow from this. The fade-label cases and the editor fixture's expected texts, including the `findText` lookup for the three-minute entry, must use the no-break space. The volume readout test must expect "37" followed by U+00A0 and "%". A new editor test moves the editor so that its bottom edge lies 40 pixels past the bottom of the available screen geometry, then opens the picker. It checks four things:
- The idle popup's size equals its size hint and lies within the screen.
- After a search returns two stations, the popup is taller than idle by more than half of `StationPicker::kListHeight`.
- The grown popup is still fully on screen and does not intersect the search button's global rectangle.
- After cutting the query to "R" and pressing Return, the list hides and the popup returns to exactly the idle size, still on screen.

That sequence covers growing, shrinking and placement at the screen edge in one scenario. It uses `h.settle()` and `waitUntil` so asynchronous layout and network replies can finish.